The login window is the one window still wired on its own. Start-up builds a separate bundle of callbacks for it and passes that bundle to its constructor. Every other window reaches the options dialog and the main window through the shared window-hook set. Because of this split, tests that create a login have to assemble and pass their own bundle, and start-up has two wiring paths to keep in step. The login should use the same shared hook set as everything else, so that wiring happens in one place.

Right now `wireWindows()` fills `WindowHooks` with the main window's and the options dialog's hooks. A separate `loginHooks()` builds a `TFLogin::Hooks` from scratch, and `main` passes it straight into `new TFLogin(...)`. That bundle has several parts. It carries the connection fields read from `FOptions`. It shows the options dialog in connection-only mode and reports whether it was accepted. It prepares the dialog's pages for a security level and reloads the admin lists. It holds a pointer to `MainForm`. It also wraps `queriesChanged`, which only forwards to `WindowHooks.queriesChanged` anyway. The hooks header even notes that the login is wired apart. The duplication has no real purpose.

I'll move those members into `TWindowHooks`. The connection fields struct becomes a free `TConnectionFields` in the hooks header. `showConnectionSettings`, `preparePagesForLevel`, `reloadAdminLists` and a `QWidget* mainWindow` are added next to the options hooks. `wireWindows()` then fills all of them, and `TFLogin` is built with just its parent. The header documents who provides each hook and who calls it. The login's own `queriesChanged` disappears because the shared one already exists. I could keep `TFLogin::Hooks` and fill it from `WindowHooks`, but that would keep the second path alive for no gain.

Ordering is the key constraint. Creating the login already connects, so the hooks have to be filled before `FLogin` is constructed. `main` already calls `wireWindows()` after creating `FOptions` and before `FLogin`, and I'll note that in the comment. `mainWindow` is a plain pointer that defaults to null, not a function. Wherever the login reads it, it probably needs a null check, because a test that never sets it should skip the caption and geometry work, much as callers skip an empty hook. I still need to check the login's source for each former `hooks.` use, and rewrite those calls to go through `WindowHooks` while still skipping empty hooks.

Tests change along with this. `trailingBlankLoginCreatesIncident` now sets `WindowHooks.connectionFields` and builds a plain `TFLogin`. Since hooks persist between cases, the test needs the existing reset between cases, so the connection-fields lambda, which captures `this`, doesn't leak into later tests. A test should confirm that a login built with no parent and only `connectionFields` set still connects and logs in. That proves the other hooks can be empty and that the null main window is tolerated.